The screenshot of the split dialog does not show what it is meant to. Its sample message is supposed to split into three mails, but it probably doesn't. The dialog is also too small to show its contents in full. The image should show all three parts, fully visible.

Today the program sets a 12-pixel application font and builds a body from one long line, six copies of a notes line, and a closing line. It passes the body to kelmo::SplitMessage, shows kelmo::SplitDialog at 380 by 200, and saves dialog.grab() to argv[1]. It returns 1 if splitting yields nothing. The comment promises three mails, but six notes lines are probably not enough text to reach a third part under the per-mail limit SplitMessage applies. I still need to check that limit. I plan to raise the loop count to 10 rather than make each line longer, so the sample stays plain, realistic note text. I'll also trim "some" from the comment's description of the notes lines.

More parts and the wide Japanese lines at this font need more room, so I'll enlarge the dialog to 470 by 210. That should avoid clipped columns or a scroll bar in the capture. These sizes are guesses. After running the program, I should confirm that parts holds exactly three entries and that the saved image shows every row uncut. An assertion on the part count would keep the screenshot honest if the splitting rules change later.